Deduplicating the collected id lists is slow when there are many ids and each one occurs many times, since the whole list is comparison-sorted. The lists should come out sorted and unique exactly as before, but built faster for this common case.

Today sortUnique, when ids is set, runs std::sort over the whole vector of qint64 and then std::unique plus erase. The ids collected by collect are counters, probably dense in a narrow range, and each one is named many times. That makes the n log n sort over a list full of repeats the dominant cost, even though the distinct values would fit in a small range.

I'll find the min and max first. If the span is below size*8 + 4096, I mark each id in a vector<bool> over that range and rebuild the list in ascending order in one pass. Otherwise I fall back to the existing sort and unique. I compute the span and offsets through quint64 so that negative ids or a range that spans widely cannot overflow. A null or empty ids now returns early, and that also guards minmax_element. A test should check that the output matches sort-and-unique for four cases: dense input with repeats, sparse wide-range input that takes the fallback, negative ids, and a single element.